Today two installs or uninstalls of our setup can run on one machine at the same time and get in each other's way. A second run should wait briefly for the first to end. If it does not end, the second run should stop with Windows Installer's "another installation is in progress" message and exit code, which management tools already retry.

Right now the entry starts the installer or uninstaller directly, and nothing stops a second process from touching the same files and registry at once. I want a machine-wide named mutex in the Global namespace, so sessions share it, taken only by the process the user or a tool started. The elevated copy, found through the IsElevated switch, and a container's inner installers run under that holder and must not take it again, or they would time out and stop. The header declares TakeOneRun, LetOneRunGo and AnotherRunMessage. TakeOneRun waits 5000 ms and counts WAIT_ABANDONED as success, so a run that crashed does not lock out the next one.

SettleTheOtherCopy launches the other scope's uninstaller, which is a run of its own. It has to release the lock before that launch and take it back afterwards, and it fails with the same message if it cannot. The exit code 1618 needs a line in OutcomeText. A test should probably pin down that a second concurrent run exits 1618 and that a normal run still completes.